The fuzz target macro, and a few other spots across the codebase, are laid out differently from what the project's formatter produces. Running the formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The code should already match formatter output, with no change in behaviour.

The TILORA_PICTURE_FORMAT_TARGET macro defines LLVMFuzzerInitialize, which calls fuzz::quietQtMessages and returns 0. It also defines LLVMFuzzerTestOneInput, which wraps the input in a QByteArray and passes it with the format to fuzz::decodeAs. The decodeAs call is wrapped so that format sits on its own continuation line, and the trailing backslashes are aligned to a narrower column than the formatter picks. The other files have the same kind of drift: hand-packed case labels, manually broken initializer lists, and split conditionals that the formatter lays out differently.

I am only reflowing the code, not restructuring it. I put the decodeAs call on one line and move every backslash out to the new shared column. In a multi-line macro, every backslash has to stay the last character on its line, or the definition breaks. No tokens change, so the built fuzzers are identical. A check should confirm that the formatter leaves the file unchanged and that the fuzz targets still compile.